Repairing, compacting or restoring the catalogue can go wrong when another connection still has it open, or when recent changes are still sitting in its write-ahead log. The tool should refuse cleanly and report that the catalogue is in use, leaving it unchanged. When it copies a catalogue, the copy should include everything the log holds so that committed data is not lost.

Right now the Outcome enum has no way to say that another connection holds the catalogue. The refusals it can express include missing, damaged or read-only, so if something else has the file open, the maintenance steps would probably go ahead and replace a file that is still in use. replaceFile has a similar gap. Its comment says it copies a file to a temporary name, flushes it and renames it over the target, which treats the catalogue as a single file. Changes that are still in the write-ahead log and not yet checkpointed into the main file would be left out of the copy.

I'm adding a DatabaseInUse outcome that means "nothing was changed", and I'm placing it next to the other refusals so callers can show a specific message. replaceFile will copy the catalogue together with its log content rather than the raw bytes, which is probably easiest to do through the database layer instead of a plain file copy. The target still stays untouched on any failure. Whoever maps Outcome values to messages needs a new case for DatabaseInUse. I still need to check how a held connection is detected. Tests should open a second connection and confirm DatabaseInUse is returned with the file unchanged. They should also write rows that remain only in the log, run replaceFile, and confirm those rows are in the target.